Backup uploads and downloads currently get the same fixed time limit however large the document is. On an ordinary slow line, a large book's backup can run past that limit and fail. Transfers should get more time as documents grow, so big backups can go up and come back. A server that never answers must still end the call.

Right now uploadBackup and the download both set request.deadlineMs to m_transferTimeoutMs. That is a flat limit, 60 seconds by default, whatever the size of the document. The time a transfer really needs grows with its bytes, so a big backup over a slow link gets cut off even though nothing is wrong. Removing the limit would fix that but would let a silent server hang the call forever. So I keep the fixed part and add the time the document takes at an assumed slowest rate. That rate is 32 KiB/s, about 256 kbit/s.

The new transferDeadlineMs(bytes) clamps negative sizes to zero. It computes in qint64 and caps the result at int's maximum, so a gigabyte-scale size can't overflow the int deadline. An upload knows its own documentBytes. A download only knows m_backupFileSize, the size the service last reported, so it probably falls back to roughly the flat limit when no size is known yet. That needs a look.

A test should use a throttled link and a shortened limit. The document should take longer than that fixed limit but fit within the scaled one. The backup should go up and come back unchanged.